The test for the close button finishing by view type in the UserCentreController tests builds its message map in a form that doesn't match the project's formatting style. Reformat that statement to match the formatter's preferred line wrapping, so the file passes the style check and diffs stay clean.

In the CloseButtonFinishesByViewType test, the lambda builds a JQUserMsg, sets its code to "1", and assigns messageData from std::make_shared of a std::map holding msg_id, msg_name and msg_tourl. The initializer list is currently wrapped with a deep hanging indent under the make_shared call. That layout probably does not match what the configured formatter produces with a wider column limit. The result is style noise, and the file would be flagged by a format check.

I only re-wrap this one statement. The std::map type and opening brace move up onto the make_shared line, and the three key/value pairs go on a single continuation line. The keys, values and types stay the same, and so do the calls to showMsgViewWithMsg and the tap on gotoWeb, so the test's behaviour does not change. I don't restructure the test or introduce a helper, because that goes beyond a formatting fix. No new test is needed. The existing test should pass exactly as before.